Sanitizer builds (AddressSanitizer or ThreadSanitizer) of this file compile the huge-page heap reservation helper even though nothing calls it under a sanitizer. The compiler then warns about an unused function, which breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and normal builds should still reserve the huge-page heap as they do now.

In `tts_keep_freed_memory`, the call to `reserveHugePageHeap` sits behind a check that neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The helper itself and `kHugePage`, both in an anonymous namespace, are always compiled. With a sanitizer on, the function has internal linkage and no caller, so an unused-function warning is expected. The constant may also draw an unused-variable warning. I could mark them `[[maybe_unused]]`, but that only hides dead code. I could also copy the sanitizer check around the namespace, but then two copies of the same condition could drift apart.

Instead I define one macro from the sanitizer check and use it to guard both the namespace and the call. The explanation of why sanitizers skip the reservation moves next to that single definition. The `mallopt` calls stay outside the guard, so every build keeps running them. A test should build with ASan and with TSan using warnings as errors and expect no unused-symbol diagnostics. A normal build should still try the 1 GiB reservation and fall back to 256 MiB.